Levels with very many placed objects are slow and memory-hungry to load and work with. Every object is its own graphics-scene item, and the scene indexes each one. The index depth is already pinned to keep a large level from taking seconds and a gigabyte, but the per-object cost is still paid. Loading, dragging, hit testing and clearing should stay quick with tens of thousands of objects. Stacking order, hiding of off-stage objects, context menus, selection and dragging must all behave as they do now.

Today `ObjectItem` is a `PictureItem` (with `Role::Object`) and also the level's `ObjectControl`. The level owns it through the `unique_ptr` returned by `MakeControl`. Each one is added to the scene with a rising z from `nextZ_`, and its destructor tells the stage to forget it. The scene uses a BSP index fixed at depth 8, and hit tests go through `scene_.itemAt`. That depth is a workaround. The real cost is having a `QGraphicsItem` per object, each filed in the scene's index. Tuning the BSP further only trades load time against hit-test cost. Switching to `NoIndex` while keeping objects as items would make every hit test and repaint linear.

So I'll make the object control a plain record: the object, its picture, where it is shown, and its creation order, which is its stacking order. All objects go into a single layer item placed above the dozen pictures, and that layer keeps its own index. With only pictures left, the scene itself can use `NoIndex`. The stage creates objects in `MakeControl` and keeps them until the level hands them back, singly or all at once. That means the level side probably needs new give-back calls instead of relying on destructors, and I need to check the level code for that.

Things to get right:
- An object wholly outside the stage is never shown.
- Destroying the captured object clears capture.
- A bulk clear has to reset selection and dragging through its own signal.
- Hit testing has to report either the topmost object or the picture under the point, so the context menu still tells objects from `image2_`.
- Tests need a way to list objects bottom to top by creation order, and to find an object's centre from its shown position.